Several files define small private helpers with generic names, such as a folder-joining helper here and similar helpers in the case-insensitive path code. These names say little about their purpose and can collide if translation units are compiled together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

Today `JoinFolder` builds the target path for a shipped file. It appends the name directly when the folder already ends in a slash, and otherwise inserts one. `InstallShippedFiles` uses it to compute where `WriteNewFile` writes each file. Its name is as generic as `JoinPart`, `Parts` and `Collect` in the case-insensitive path code. If these internal helpers ever share a compilation unit, probably through a combined build, the generic names clash or read ambiguously. So I rename them by purpose: `ShippedFilePath` here, and a `NoCase` prefix for the path helpers. I leave their bodies alone rather than merging them into one shared join function, because the two joins differ: `NoCaseJoin` also handles an empty base.

This is a pure rename, so every call site has to follow. In this file I know of the `InstallShippedFiles` call, but other uses still need a look. Existing tests for installing shipped files and resolving paths without regard to case should pass unchanged. That includes folders with and without a trailing slash, and an empty base.